The tiling draw test sets up its own OpenGL context by hand. It builds a QGuiApplication, an offscreen surface and a context in its suite setup, and tears them down again afterwards. Any other test that needs a live GL context would have to copy this boilerplate, and it also ties the test directly to several Qt classes. I want GL-backed tests to get a current context from one shared place. They should still skip cleanly when no context can be made, so that suites stay short and behave the same on machines without a working GL.

Right now CTilingDrawTest keeps three static unique_ptrs: a QGuiApplication, a QOffscreenSurface and a QOpenGLContext. SetUpTestSuite creates the application only if none exists, creates the surface, and then resets the context if either create or makeCurrent fails. SetUp treats a null context as the signal to skip with "no OpenGL context". TearDownTestSuite calls doneCurrent and releases everything, with the application released last. All of this is generic plumbing that has nothing to do with tiling, and a second GL test would copy it.

I'll move that plumbing into a small shared support helper, CGlContext in support/GlContext.h. It owns the application, surface and context lifetime and reports IsCurrent(). The test then holds one static unique_ptr<CGlContext>, constructs it in SetUpTestSuite and resets it in TearDownTestSuite. Skip detection changes from "pointer is null" to "!s_Gl->IsCurrent()". The helper object always exists, so a failed context no longer shows up as a missing object. I'm choosing a RAII object over a gtest Environment or a free function because the current suite-scoped lifetime maps onto it directly. The helper also has to keep the rule of only making a QGuiApplication when none exists yet, and it has to tear down in the right order: doneCurrent first, then the context, then the surface, then the app.

The build files probably need the support source added to the test target, with Qt GUI linked there. The test no longer includes the Qt headers itself. The existing draw tests should behave exactly as before: they run when a context is current and skip otherwise. The useful check is that a machine without GL still reports these tests as skipped rather than failed.